The declaration of `runImportToEnd` does not match the project's formatting. Its parameters are aligned far to the right under the opening parenthesis, which makes it awkward to read and to diff. It should follow the usual wrapped, indented layout. Behaviour, callers and the signature itself must not change.

Today `runImportToEnd` puts its return type and name on the first line and aligns each later parameter under the opening parenthesis. Because `ProcessManager::Outcome` is long, every continuation line starts deep in the line, and the `collect` parameter nearly runs off the right edge. I am touching this area while the refusal in `ImportRun::step` becomes an object with `ok()` and `text()` instead of a plain string, so I am bringing this declaration in line as well. The wrapping I want breaks right after the opening parenthesis and packs the parameters at a four-space indent, the way the formatter wraps long lines elsewhere.

This is layout only. The template parameter, the parameter types, their order and their const references all stay exactly as they are. The body, which opens the file, reports `ExchangeNotOpened` through `messageWith`, and so on, is not touched. This function does not read the refusal directly, so the type change probably needs nothing here beyond a rebuild. No new test is needed. The existing import tests should still compile and pass, and that shows the signature is unchanged.